One test case line in the Generali range tests, the "TopBoundIsItsLeadingNumber" RangeCase, runs past the column limit that the rest of the test sources keep to. It should be wrapped the way the formatter wants, so a format check over the tree comes back clean. No test should change in meaning.

In the INSTANTIATE_TEST_SUITE_P block for the range cases, every RangeCase fits within the line limit except "TopBoundIsItsLeadingNumber". That case carries an inline list of two entries, "1401 - 1600 cm3" and "1601 - 2000 cm3", plus the value 1700 and the expected 2, and the whole thing sits on one line after the deep indentation of ::testing::Values. This looks like the same reformatting pass that is wrapping long initializers, reordering includes and reflowing INSTANTIATE_TEST_SUITE_P calls in the other test files. So I'll apply the formatter's own break rather than invent one.

The formatter breaks the line right after the opening brace of RangeCase. The name, the range list, 1700 and 2 then go together on one continuation line, indented four spaces deeper. Pulling the entry list out into a named constant like kRanges is also possible. I don't want that here, because the comment above the case ties it to this literal data, and the job is layout only. The tokens, the test names from the name-generating lambda, and the expected counts all stay the same. Building and running the suite is enough to show nothing moved.